When rebuilding a GDG archive, the decision to start writing the archive while the TGA files are read is made by its own check of the folder listing: no entry folder, a folder that cannot be read, or more images than a table holds. That check is separate from the one that produces the reported problem, so the two could drift apart. The rebuild could then start an archive the plan refuses, or find no archive to finish. Both decisions should rest on the same rule, and the reported problems and their order should stay as they are.

Right now GDGRebuild folds a `usable` flag over the entries: not empty, no entry unreadable, and no entry with more than kGdgMostImages image files. Only when it holds does it open the SafeSave and write the zeroed index area. planGdgBuild then repeats the same three tests, in its own order, to pick the problem text. After planning, the rebuild assumes that a plan with no problem means `out` exists and dereferences it. That holds only while the two copies agree exactly, and nothing makes them agree.

I will move the listing tests into one function that returns the problem text, or "" when the listing alone shows nothing wrong. The empty case comes first, then the first unreadable folder, then the first crowded one, with the 500-image message. planGdgBuild calls it between the refused-image check and the broken-image check, so the order stays the same: a refused image first, then the listing's problem, then a broken file. The rebuild calls it to decide whether to begin the archive. It also goes in the header, with comments saying that a plan with no problem is one whose pixels have been written. I prefer this to passing the `usable` flag into the planner, because the planner also has to stand alone and be tested on its own.

Since a listing problem now always shows up as a plan problem, the rebuild can write and commit when the plan is clean and `out` is set, and otherwise discard and report. A test should pin down that no ".saving-" temporary file appears while the files are read when one folder holds more than 500 images, that one message is shown, and that no archive results. In the usable case the archive should be begun, written and have no message.